When a chapter number set on its own line is merged with the title line that follows it, the joiner is wrong after numbers ending in a mark other than a full stop or colon. For example, "~ 2 ~" becomes "~ 2 ~. Title". A separating full stop should be added only when the number ends in a word character. After any other mark a single space is enough, so merged headings read naturally.

In HeadingFinder::TakeTitles, when a set-apart number like "Глава первая" absorbs the following title, the code checks only whether h.text ends in '.' or ':'. In those cases it joins with a space, and otherwise with ". ". So decorated numbers such as "~ 2 ~", or ones ending in ')' or '*', get a stray full stop. I'll turn the test around: add ". " only when the last byte is a letter or digit, and a single space otherwise. The last byte has to be cast to unsigned char before calling std::isalnum, which also needs <cctype>. Cyrillic and other UTF-8 text ends in a byte of 0x80 or above, so I count any such byte as a word character. That keeps "Глава первая" getting ". ". An empty h.text still maps to '.', which now gives a space, as before.

The Structure test covering tilde-numbered chapters needs its expectation changed. With a tilde it expects "~ N ~ Title", joined by a space, and for plain "ГЛАВА …" lines it still expects ". ".